The statistics table printed to a stream (expected count, z-score, probability of the longest gap as a percentage, and the chi-square value and p) formats its decimals through the C library. Its decimal separator then depends on the process locale, so the same table can show "57,1" in one setting and "57.1" in another. I want these figures always written with a point, whatever the locale. I also want the exact same text for a given value wherever the game's statistics are shown, so the table and any other view never disagree. The rounding must stay as it is now.

Today the table file has a local helper, decimale, that calls snprintf with "%.*f", and scientifico uses "%.2e". Both honour the C locale's decimal point. If anything in the program sets a locale with a comma, which the statistics window probably does, these numbers come out with a comma. The percentage column is built as decimale(r.probMaxRitardo * 100, 1), with the multiplication done inline at the call site.

The header now declares testoDecimale and testoPercentuale, documented as using a point whatever the locale. So I drop the local decimale and call the shared functions. That way the table and any other view that uses them print identical text. The percentage moves into testoPercentuale, which takes the raw probability, so the call site stops multiplying by 100. For scientifico I replace snprintf with std::to_chars in scientific form with precision 2. to_chars ignores the locale, and its output has the same shape as printf's %e, so the p display is unchanged. It writes into a zero-filled std::array of 64 chars, far more than a double needs at this precision, and I build the string from the returned pointer. This is why <cstdio> goes and <array> and <charconv> come in. I could have kept snprintf and forced the "C" locale around each call, but that changes global state and is not thread-safe, while to_chars is locale-free by design.

The edge cases are in rounding and the extremes. A probability of 0.99996 must become "100.0". A tiny value like 1e-300 must become "0.0", not "1e-298" or a stray minus sign. Negative z-scores keep their sign with padded decimals: -2.5 at two digits gives "-2.50". Integers get trailing zeros: 31 at three digits gives "31.000". The p switch stays as it is: testoDecimale at 4 digits when p >= 1e-4, scientifico below that.

A test should pin these strings exactly: 0.5713 to "57.1", the 0.99996, 0 and 1e-300 cases, and the two testoDecimale cases. Those shared functions are defined elsewhere and still need a look to confirm they round like "%.*f".